The toolkit's public headers still expose Win32 types. Frame hands out its HWND through a member, and Frame::windowClassName reveals the registered window class. MemorySurface::dc() and OffscreenCanvas::deviceContext() return device contexts directly. The goal is for portable toolkit code to be free of native handles, while Win32-specific callers such as the GUI tests still reach the window, class name and DC through a dedicated Win32 access layer.

Right now these frame tests call frame->window() to get the HWND, which they pass to UpdateWindow in WindowedFrame::paintOnce and to captureWindow in the paint-order and repaintNow tests. That couples every test, and any other client of Frame, to a Win32 member on the portable class. The other test files use the same kind of accessors: Frame::windowClassName, MemorySurface::dc() fed into Canvas, and OffscreenCanvas::deviceContext(). I want Frame to stop declaring native-handle accessors. Native access should come from free functions in a Win32-only header, toolkit/win32/Handles.h, namely windowOf, frameClassName, toNative and deviceContextOf, which only Win32 code includes. I could have added a portable opaque handle type instead, but free functions keep Frame's interface clean and make it obvious at each call site that native code is involved.

In this file the edit is mechanical. I include the new header and replace each frame->window() with win32::windowOf(frame). The same swap has to happen in every test that touches handles: the screenshot, GDI-leak, editor, window-class and input tests, plus the notice fixture's frameWindow(). windowOf has to return nullptr for a windowless Frame, because WindowlessFrameRegistersNothing checks exactly that. The existing pixel assertions in LaterChildIsPaintedOverTheEarlierOne and RepaintNowPaintsEverythingAndLeavesTheMarks then confirm the new accessor returns the real frame window.